An update made ready while the application is running is held inside the updater controller, so installing it as the process ends depends on the controller still existing. The end of the process should be able to install that waiting update on its own, even after the controller is gone, and install it only once.

Right now the controller owns the waiting update and hands it out through pending_update(). The test for an update that waits for the application's end reaches it through controller->pending_update().install(host). The code that runs at process exit would have to do the same, which ties it to the controller's lifetime. If the controller is torn down before exit, the prepared update has nowhere to live. Having exit code reach into the controller is fragile. I want the waiting update to be shared state that the controller writes into and the exit path reads. So the controller should accept a std::shared_ptr<PendingUpdate> at construction instead of owning one.

The constructor, its call sites and the exit hook probably all need updating. In the test fixture I create a shared PendingUpdate, pass it to every controller started with start(), and install through that pointer. The test should pin down that the first install() returns true and puts the new launcher in place. It should also check that the previous version is kept and that the log line about installing 1.1 in place of 1.0 appears. Finally, a second install() must return false, so the update is applied only once.